The logger tests need cleanup. The printf-style write helper in the test fixture puts its format-checking attribute on a function definition, which the compiler may reject. The eight-thread test cannot reach that helper, so it builds its own unchecked variadic lambda and keeps a stray unused va_list. It also checks every output line with std::regex. With filler strings hundreds of characters long, that is slow and may exhaust the stack. All tests should share one format-checked helper, and the concurrency test should check lines strictly without a regex: timestamp, thread id, tag, thread index, sequence number, filler, and nothing extra.

Today the fixture declares a static `Write(Logger&, LogLevel, const char*, const char*, ...)`. Its `__attribute__((format(printf, 4, 5)))` sits between the parameter list and the function body. GCC probably rejects attributes in that position on a definition, so the file may not build with it. `LoggerConcurrency.EightThreadsWriteWholeLines` is a plain `TEST`, not a `TEST_F`, so it cannot call the fixture's protected helper anyway. Instead it defines a variadic lambda inside the inner loop that forwards to `logger.Write`. The compiler does not check that lambda's arguments against the format string, and it sits next to a leftover `va_list none{}` that does nothing.

I will make `Write` a free function near `kStart`/`kEnd`. It gets a separate declaration carrying the format attribute, and its definition follows without the attribute. The fixture tests keep calling `Write(logger, ...)` as before, and the concurrency test can now call the same helper with `"%d %d %s", t, i, filler.c_str()`. That gives it compile-time format checking and removes the lambda and the dead va_list. I considered keeping the lambda and adding an attribute to it, but one shared helper is simpler.

The regex check costs the most. Each entry has a timestamp, `[tid]`, the tag, two tabs, the thread index, the sequence number, and a filler of `100 + t * 50` copies of one letter, so up to several hundred characters. Matching that with `std::regex` is slow, and the library's backtracking matcher can use deep recursion on a long `[a-h]+` run. I will parse each line by hand instead, which also lets me drop `<regex>`. The 19-character timestamp is followed by `" ["` at offset 19, and the line must end in `'\r'`. The first `']'` closes the thread id. The next 14 characters must be exactly `"Worker::Run:\t\t"`. What remains, minus the trailing `\r`, goes into an `istringstream` and is read as `t`, `i` and `filler`.

Edge cases need care. I check `line.size() > 21` before any `substr` or `back()`, so a truncated line fails cleanly instead of throwing. `t` must lie in `[0, kThreads)` before I index `next[t]`. The old `(\d)` group accepted 8 or 9, which would have indexed past the end of `next`. That check uses `ASSERT_TRUE`, so the test stops rather than running on with a bad index. A final extraction into `rest` must fail. That catches two entries glued together on one line, which is the interleaving this test exists to detect. The thread id is the text between offset 21 and `close`, and it is collected into `threadIds` as before. Lines that start with `****` are still skipped as start and end banners.

The new parser is a bit looser than the regex. It does not check the digit layout of the timestamp, only its length and what follows it. I accept that: timestamp formatting is covered elsewhere in this file, and here I care about whole, unmixed lines. The formatting code is also changing alongside this work. `FormatLocalTime` now grows its buffer when `strftime` returns 0, so the timestamp is no longer limited to 128 bytes. The 19-character assumption holds for the `YYYY-MM-DD HH:MM:SS` prefix this logger writes.

The test should still pin down four things. Every non-banner line is exactly one well-formed entry. Each thread's sequence numbers appear in order with no gaps, tracked through `next`. Each filler has the right length and letter for its thread. The total count is `kThreads * kPerThread`. The thread-id set is gathered as before, so whatever assertion later uses it keeps working.